When a save is asked for with a number of sources that the chosen layout cannot take, the save step throws an exception instead of telling the user. Everywhere else in saving, a problem is reported through the host and a failure outcome comes back. This case should work the same way: an error message naming the layout, the source counts it accepts, and the count given, then a check-failed outcome. The save messages should also come from the shared message collection rather than being written out in place.

Right now runSave asks shapeFor for a shape matching the layout and slot count. When none comes back it throws std::invalid_argument, so the caller has to catch it, and nothing of it reaches the user in the form the other save errors take. The dialogs and the command line shouldn't ever reach this path, but a caller that does should be told instead of having an exception escape. I'll send the text through host.showError and return SaveOutcome::CheckFailed, because this is a check on the request and not a write problem. Once that's done, <stdexcept> isn't needed. The message comes from messages::countNotTaken, built from layoutName and countRange(...).counts(), so it names the counts the layout accepts. countChoices writes three or more consecutive counts as a range and otherwise as a list ending in "or".

While I'm in this file I'll move the "unable to create", "unable to write" and success strings over to messages (unableToCreate, unableToWrite, kMapCreated), so the wording lives in a single place. The text should come out the same as before. Tests should check that a slot count the layout doesn't take gives CheckFailed with exactly one error shown and no output file created. They should also check that the message lists the counts correctly in both the range form and the list form, and that the create and write failures still produce their earlier text.